The CP932 invalid-sequence counting overloads in the detail namespace duplicate each other. Each one separately converts a narrow string view to an unsigned-char view, and the two limited overloads each repeat the same check for an unlimited sentinel before choosing the plain or limited counting path. Behaviour should stay exactly as it is for both the char16_t and byte inputs, with and without a limit. The "no limit" decision should live in one place so that the four entry points cannot drift apart when the counting logic changes.

Today there are four CountCp932Invalid overloads. Two take a u16string_view or string_view plus an unused bool and call CountCp932 directly. The other two take a limit, compare it against ~std::uint64_t{0}, and call either CountCp932<Char> or CountCp932<Char, true> with the limit. The string_view variants each rebuild a basic_string_view<unsigned char> from the ASCII data. So the sentinel test appears twice and the reinterpret_cast appears twice, and the unlimited overloads bypass the limit-dispatch path entirely.

I'll add a small template, CountCp932Within, templated on the character type. It holds the sentinel comparison and dispatches to the right CountCp932 instantiation. The char16_t overloads call it directly. The limited string_view overload does the unsigned-char conversion once and calls it. The unlimited string_view overload forwards to the limited string_view overload with the sentinel instead of doing its own cast, so only one conversion site remains. I prefer this to having the unlimited overloads call CountCp932 directly, because routing everything through one dispatcher is the whole point. The sentinel check costs one comparison per call, which is negligible.

The main edge cases are that a limit of exactly ~0 must still take the non-limited instantiation, and that any other limit, including 0, must take the limited path. Overload resolution also needs care. The call CountCp932Invalid(ascii, final, invalid, ~std::uint64_t{0}) has to pick the (string_view, bool, Invalid&, uint64_t) overload and not recurse into the bool-bool one. The argument order differs, so it should resolve correctly, but I'll check. Tests should compare counts for both char types with no limit, with a small limit, and with a limit of 0, and confirm the results match the previous behaviour.